The Windows UI tests find this thread's top-level windows by class name in several different hand-written ways. The error-report closer and the tooltip test each carry their own enumeration callback, with different name-buffer sizes. The menu-reading test uses a desktop-wide lookup that can pick up a popup menu belonging to some other program or thread. I want one shared way to ask for "this thread's first top-level window of class X". The tests should then stop repeating themselves and stop matching windows they don't own.

Today closeReport calls EnumThreadWindows with a lambda. The lambda reads each window's class into a 16-character buffer, skips anything that isn't a visible "#32770", gathers the child texts into g_reported, kills the timer (passed through the LPARAM), and posts IDOK. The tooltip test repeats the same enumeration with a 32-character buffer. The menu test calls FindWindowW(L"#32768", nullptr), which searches every thread on the desktop. The real need is a single search filtered by owning thread and class, and a separate window-helper header will offer the pieces: classOf and a generic firstWindow.

I'll add threadWindow next to the error-report helpers and include that header. It asks firstWindow for the first top-level window whose GetWindowThreadProcessId matches GetCurrentThreadId and whose classOf equals the name. I prefer this to keeping EnumThreadWindows with a captureless lambda because firstWindow already handles state passing for any predicate. closeReport then becomes straight-line code, and it can call KillTimer with its own timer argument.

One difference needs a look. The old closeReport skipped an invisible "#32770" and kept searching for a visible one. The new version takes the first match and simply returns if that match is hidden, waiting for the next timer tick. If the thread ever holds a hidden dialog of that class, the report would never close, so I should check that none exists. The tooltip and menu tests switch to the same helper. Tests should pin down that the report text is still captured and that the menu search only sees this thread's menu.